The entry dialog now checks at OK whether the stored entry differs from the copy its caller read, and asks whether another program changed it. The program's own changes to an entry just before the dialog opens must not trigger that question. One case is cutting an entry in the week view and pasting it on another day. OK should store the pasted entry quietly, at its new day and time, and show no message box. Otherwise every cut-and-paste would show a false conflict warning. The user could then "keep the stored entry" and lose the paste.

The dialog now takes its baseline from the caller's read, not from its own read at construction. That makes it notice changes made by another program, such as the tray's stop, that land between the caller's read and the dialog opening. The risk runs the other way. Some callers change the row themselves before they open the dialog. A paste of a cut entry moves it to the current date. The pause proposes now as the end of an entry that starts later. If such a caller hands over a baseline that differs from what it stored, the dialog sees a stored row that differs from the baseline. It then asks the "changed meanwhile" question about the program's own edit.

The fix belongs with each caller. The baseline it passes has to be the row as the program itself left it. I will not loosen the comparison in the dialog. Ignoring the start and end fields, or reading the row again when the dialog is built, would hide the real gap changes that the new check exists to catch. The pause path is covered elsewhere. In the week view I need to check how PasteOnCurrentDate writes the moved entry and which copy it gives CDlgTask. The two must agree.

The test for the week view has a few edge cases. OK refuses an entry without a project, so I first save a project and reassign the entry to it with ReassignTimeEntries. Otherwise a refusal box would hide the result. I make the cut through the real mouse and command path. I click the entry, check that CurrentEntry is the cut one, then run Cut. Next I set the current date to Tuesday and run PasteOnCurrentDate. A pushed dialog answer clicks OK.

The test checks four things. The dialog is asked exactly once. The stored entry now starts at Now minus three hours and ends fifty minutes later, so the move and the original length both hold. No box appeared at all, and if one did, the test prints its text. The test also needs the tElement header for the project.